Move ordering scores every candidate move. As part of that scoring it checks whether the move gives check, and also looks up each square's row, column and 81-square index. Today these lookups compute board geometry on the fly. For the row, column and index, that means a division by the board's width for every move scored. On this hot path that cost adds up. The wanted outcome is the same ordering results with cheaper per-move square lookups.

In CSST::IsOute, the early-exit test calls IsBoardSquare on m_nAfterPos. For a move that is not a drop, it also calls IsBoardSquare on m_nSrcPos. IsOute runs for each scored move, so these calls are on a hot path. The other ordering code already moves row, column and index lookups from computation to compile-time tables over all 256 byte values. I want to do the same for the on-board test. I will build a constexpr table that stores IsBoardSquare(pos) for pos 0 to 255, and replace both calls with indexed loads. I prefer a precomputed table to rewriting IsBoardSquare itself. It keeps one definition of on-board-ness, and the table is correct by construction.

The edge case is the index range. The table covers only 0–255. POS_HAND is excluded before the m_nSrcPos lookup, but nothing like it guards the m_nAfterPos lookup. For the remaining positions I am probably safe to assume they are byte-sized, but whether m_nAfterPos or m_nSrcPos can hold something negative or larger than 255 at this point still needs a look. If one can, the table load would read out of bounds. A test should confirm that IsOute returns the same result as before across ordinary moves, drops, and statuses other than SST_MOVE. It should also confirm that the table matches IsBoardSquare for every value from 0 to 255.